When the host's inspect predicate (such as ismodule) raises, the fallback path in inspect_is passes a NULL call result into a truth test instead of propagating the exception. The exception should reach the caller like any other error. The comment above empty_pair is also wrong and should describe it.

Right now inspect_is handles the fallback case with is_true(PyObject_CallOneArg(...)). is_true steals the raw result and calls PyObject_IsTrue on it, but nothing checks whether the call returned NULL. So when the predicate raises, the error is never raised through vn::raise_current, and PyObject_IsTrue is handed a null pointer. I could add a null check inside is_true, but that keeps a second, local version of logic the vn layer probably already covers. Instead I'll route the call through vn::call and the result through vn::truth. I expect vn::call to raise on a failed call and vn::truth to raise when the truth test fails, but I still need to check both.

Once that is in place, is_true has no callers and goes away. The comment that sat above empty_pair, about "value in container", doesn't describe that function. I'll replace it with a note that the builders return ("", "") for an argument of the wrong kind. A test should patch the predicate to raise and check that the same exception comes back out. It should also check that a falsy result that isn't a bool, like 0 or an empty list, still reads as false.